When an index change fails partway through a row add or update, for example on a page read or write error inside the index tree, or when taking the entries back out fails, the error is reported but the update stays open and can still be committed with an index that disagrees with the table. Index pages are also pushed to the page cache with every row write, and a commit that fails while writing them leaves the update hanging. A broken index change should leave an update that can only be rolled back, and a failed commit should undo the write's own update.

Today ApplyIndexChanges prepares every index's removals and additions, commits the chain, and on any exception calls RollbackIndexChanges, which runs TJetIndexData::RollbackAll and swallows whatever that throws. Its comment says a half-restored index fails the update and the caller's rollback reloads, but nothing marks the update as failed, so an explicit update can go on to CommitUpdate with a damaged index. WriteDefinitionCounts also calls Flush on every index data after writing the definition page, so changed index pages reach the cache at row-write time, not at commit.

The root problem is that a failure inside a tree change is indistinguishable, from the database's view, from a clean refusal. A uniqueness violation (EJetConstraintError) is raised during preparation, before anything is applied, so RollbackAll restores everything and the update may continue. Any other exception can stop in the middle of a page split or entry move, and then I cannot trust the rollback. So I split the catch: constraint errors roll back and rethrow; everything else rolls back and then calls Db.FailUpdate(). RollbackIndexChanges itself also calls FailUpdate when RollbackAll throws, which covers the paths in AddRowInUpdate and UpdateRowInUpdate where the row write fails after the index chain was committed. That means passing the database into both helpers; the callers hand over *Database.

I prefer marking the update failed over trying to reload indexes on the spot. Reloading inside a noexcept rollback could itself fail, and the update's own rollback already reloads indexes, so deferring to it keeps one recovery path. FailUpdate is called from noexcept code, so it must not throw; I need to check, or add, that on the database, and make CommitUpdate refuse a failed update.

Moving the flush to commit follows from the same idea: if index pages go to the cache with each row write, a later failure leaves them already written. Instead WriteDefinitionCounts only splits overfull pages (PageCache->NeedsSplit, SplitOverfullPages) so the in-memory tree stays within page bounds, and CommitUpdate writes the changed index pages. That needs CommitUpdate, probably in the database code, to flush each table's index caches, which still needs a look.

Because commit now does real index I/O, it can fail. In TRowWriteUpdate::Commit, when the write owns its update and it is implicit, I wrap CommitUpdate: on an exception, if Db.InUpdate is still true, call Fail() to roll the write's update back like any failed write, then rethrow. The InUpdate check matters because CommitUpdate may already have ended or rolled back the update before throwing, and Fail must not act on a closed one. Explicit updates are left to the caller, as before; the early return keeps that.

Tests should pin down: a unique-key violation leaves an explicit update usable and committable with no index change; an injected page I/O error during an index change makes the following commit fail while rollback restores the indexes; a failure during RollbackAll after a row write error likewise fails the update; index pages are not written until commit; and an I/O error while writing index pages at commit of an implicit row write leaves no update open and no row visible.